When several keys are written in one call, the file's encoding is worked out again before each key, from content that the earlier keys have already changed. A value written early can shift that guess, so later keys may be encoded differently and the file ends up in mixed encodings. The encoding found in the file as it was read should govern every key in the call. Section and key names passed in by callers should also be trimmed by exactly the same rule used for names read from the file, so that lookups always match.

Right now setValues checks that formOf(content) is known, then calls setValue once per key. Each setValue calls formOf(content) and told(content, …) on the buffer as it stands at that moment. After the first key is written, the buffer holds new bytes. told appears to settle the encoding partly from the content itself, so a non-ASCII value written early could move the guess for the keys after it. I want the form worked out and told once in setValues, from the untouched content, and passed into setValue. setValue then only uses it. I'm relying on form.start staying valid across writes, which is probably true since edits land after the start of the text, but I should confirm that. Any other callers of setValue also need to pass a form; I need to look for them.

trimmedName has its own loop over isBlank at both ends. Names read from the file are trimmed by the shared trimmed function over a Span. Those two rules could drift apart, and then a caller's name would not match a name in the file. I'll wrap the QString in a small indexer returning char16_t so the same trimmed function applies to it, and slice by the returned span. While I'm in setValues, I'll trim the section name once instead of once per key.

Tests should cover a file without a marker whose encoding comes from its content. Write two keys in one call, the first carrying characters that could sway detection, and check that both come out in the original encoding. Another test should check that names padded with blanks find the same keys as before.